The copy, move and replace operations of the host file service each repeat the same opening: map the Windows source to a host path, check that it exists and is a regular file, add the source's name when the destination ends in a backslash, and map the destination. Three copies of that logic can drift apart, so a fix in one would silently skip the others. I want that shared step written once, with exactly the same error codes and destination handling as today, so the three operations are guaranteed to agree.

Right now copyFile, moveFile and replaceFile each start with the same block. They call m_prefix.toHost on the source and return PathNotFound if that fails. They stat it, returning missingFileError for ENOENT or ENOTDIR and fromErrno otherwise, and return FileNotFound if it is not a regular file. Then they copy the destination string, add baseName of the source when it ends in a separator, and map that through toHost, again returning PathNotFound on failure. Only after this do the three differ. copyFile stats the destination and compares device and inode with the source's stat. moveFile only checks that the parent is a directory. replaceFile uses lstat. The shared part is word for word the same in all three, and that is the only reason to touch it.

I'll gather the four results that callers use later: the source host path, its struct stat, the Windows target string (moveFile and replaceFile need it for lastWindowsComponent), and the target's host path. They go into a small Transfer struct, filled by resolveTransfer, which returns rt::Ok or the first error. The error is returned as an int that callers test with `if (const int err = ...)`, like copyToTemp and renameTo already are, so it reads the same as the code around it. I'll use a free function in an anonymous namespace that takes the Prefix, not a new member. It needs nothing from the service except m_prefix, and this keeps the class declaration unchanged. I won't pull the destination checks into it too. They really do differ between the three operations (stat versus lstat, the overwrite rules, the same-inode test only in copy), and merging them would need flags that hide those differences.

Behaviour has to stay exactly the same, so the order of checks matters. The mapping failure comes before the stat, errno is read straight after the failing stat inside the helper, and the destination is mapped only once the source has passed. All of that stays in the same order. The source stat is zero-initialised in the struct, but it is only read after a successful stat, so that changes nothing. The comment about the trailing backslash now says the file keeps its name instead of the copy, because it now covers moves and replaces too.

After that, each caller just switches from dereferencing the optionals (*from, *to, target, sst) to the struct fields. That includes the later uses in moveFile's cross-filesystem fallback and in replaceFile's copyToTemp path, which sit further down and are easy to miss. finalTo still starts as a mutable copy of the target path, because overlap may rewrite it.

I also need to make sure nothing else in the file defines a Transfer or resolveTransfer that would clash inside the anonymous namespace. I also need to confirm that Prefix::toHost can be called on a const reference, which m_prefix being used this way probably already means.

Tests should pin down the shared behaviour for each of the three operations separately, because that is exactly what this step should keep equal. A missing source gives the same result as missingFileError. A directory as the source gives FileNotFound. A destination ending in a backslash gets the source's base name. A source or destination that cannot be mapped gives PathNotFound. Alongside these, the existing tests for each operation's own destination rules (the overwrite refusal and same-file refusal in copy, the case-only rename in move, the already-in-place result in replace) should still pass unchanged.